Several windows each carry their own private copy of the small routines that build dataset fields, actions and popup menu items. The batch-append window has one set and the rent browse window has another. The shared helper that does exist only works for the main dataset of a browse-style window, so windows with other datasets, or windows that are not browse forms, cannot use it. I want one shared set of these builders that works for any dataset, action list or menu. Every window should keep exactly the same fields, actions and menu items, with the same names and owners, as it has now.

In this window, the batch-append form keeps four file-local helpers. AddStringField and AddBCDField take an explicit owner and a dataset. They set name, field name, size or precision and decimals, and display label, then attach the field to the dataset. AddAction creates a TAction owned by the action list's owner and sets the caption. It sets the hint only when the hint string is non-empty, then sets the shortcut and handler and attaches the action to the list. AddMenuItem creates an item owned by the menu's owner, binds it to an action and appends it to the menu. The constructor passes `this` as the owner for every field of cdsShop and cdsProdCls.

The shared CmsBrowse::AddBCDField cannot replace these, because it takes a TBrowseForm& and always uses Form.cdsMain and &Form as owner. This form is a TAncestorForm with two datasets of its own. The rent browse window has the same problem from the other side. It keeps its own AddStringField and AddDateField tied to Form.cdsMain, an AddAction tied to Form.atlAtions, and an AddMenuItem with an explicit owner. That makes three near-identical variants, differing only in where the owner and the container come from.

I'll move string, BCD and date field builders plus the action and menu builders into CmsBrowse, keyed on the container instead of on the form. A field goes to a TDataSet and takes its owner from D->Owner(). An action goes to a TActionList and is owned by List->Owner(). A menu item is owned by Menu->Owner(). The obvious alternative is to keep an explicit Owner parameter as the local copies do. But every call passes the window, which already owns the dataset, list and menu. A separate parameter would just be a second place for the same fact, and it could disagree with the first. A TBrowseForm& overload would keep the cdsMain coupling that blocks this window. Deriving the owner from the container covers both kinds of window with one signature.

I need to check that ownership really stays the same here. cdsShop is created with `this`, atlAtions with `this`, and both popup menus with `this`. cdsProdCls is probably created the same way, and I'll confirm it before relying on that. If all of these hold, every field, action and menu item keeps `this` as owner. Component names stay unique within that owner, and lookups by name on the form behave as before. One edge case is a dataset, list or menu with no owner. The new builders would then create unowned components that nothing frees. No current caller does this, but the header comment should state the ownership rule. The zero-precision, zero-decimals _UC_ field and the empty hints pass through unchanged, because the bodies match the local copies.

Beyond this file, I'll change the header so AddBCDField takes a TDataSet*, and declare the new builders next to it. The rent browse window drops its local copies, and its calls change from *this to cdsMain. The shift browse window's two AddBCDField calls change the same way. AddLookupField still takes the form and can stay as it is. Any other caller of the old AddBCDField overload will fail to compile, and I'll need to grep the rest of the project for it.

A test should build this form and check several things. Each named field exists on the right dataset with the expected size, precision, decimals and label, and has the form as owner. Each action belongs to atlAtions, with the shortcut set and the hint left empty where none was given. The popup menus hold their four items in order, each bound to the intended action. The same checks on the rent and shift browse windows would confirm that their cdsMain fields did not move.